Some statements in the runtime test and its source are line-wrapped in ways the project's formatter does not produce. A case entry in the `JobsRunWithinTheirOwnCallersCpus` test and a failure message are split awkwardly. Running the formatter on these files should leave them unchanged, so later diffs carry only real edits and don't pick up stray reflows.

This is a formatting-only pass, and behaviour must not change. In the test file, the case "a single job after a series and another caller's single job" is split across two lines even though it fits on one within the column limit the formatter uses. The `EXPECT_EQ(CPU_COUNT(&outside), 0)` failure message is wrapped by aligning the streamed pieces under the operator instead of breaking after the call. I'm putting the case on one line and moving the whole `<<` chain to a continuation line. The same reflow applies in the runtime source, in `FollowCaller`'s `still_the_pools`, the `one_cpu` affinity condition in `StartThread`, and the placement ternary in `Submit`.

The only real risk is changing a token while rewrapping. I'll keep the strings, the conditions and the order of operands exactly as they are. No new test is needed. The existing `Runtime` tests should still pass, and running the formatter again should produce no changes.